Today, code all over the project reads and writes a sprite's image by reaching straight into its public `bitmap` member. The CLI export paths, sheet view, preview, bulk commands, document swaps and sprite copying all do this. That spreads the rules for what counts as "has an image" across many places and makes it hard to change how the image is stored. Every caller should go through the sprite's own accessors, so the owning type can control access. Behaviour must stay the same.

In this CLI export file, `exportSheet` puts a tile pointer from `sprite->bitmap.get()` into the sheet, and a null when the sprite is missing, dummy or has no bitmap. `exportFiles` skips sprites on the same test and then dereferences `sprite->bitmap` to write each PNG. I am moving all callers onto `TSprite`'s accessors: `hasImage()` for the check, `image()` for a const pointer, and elsewhere `setImage()` and `editImage()` for changes. I am using these instead of keeping the raw `unique_ptr` public. The sheet case then shortens to `!isDUmmy ? image() : nullptr`, which only keeps its old meaning if `image()` returns null when there is no bitmap. That is probably true, and it needs a check in the accessor.

Every other file that touches `bitmap` changes at the same time: the bulk commands, the sheet view, the preview, the document's `swapImage`, which now takes the old bitmap back from `setImage`, copying, reading, export and `clearedFlag`. Otherwise the build breaks once the member is hidden. Tests should pin down a few things. A sheet built from dummy sprites, imageless sprites and sprites with images should place null tiles exactly where it did before. `exportFiles` should skip imageless sprites and report the same count. `swapImage` should still return the previous image and mark the sprite as dummy when the new image is empty.